In the live preview, the text of a source line that comes right after a block element, such as a closing heading, a centered section or a horizontal rule, is shown inside that block. For example, a paragraph after an h2 appears run into the heading instead of on its own line. The preview then no longer looks like the page it stands for, and line tracking lands in the wrong place. The line-start markers the preview inserts should leave the layout the page would otherwise have, including after block tags.

BodyWithAnchors walks the sorted line marks and puts an empty named anchor, `<a name="nvlN"></a>`, at each line's byte offset in the body. It skips marks whose line does not move forward, whose offset is behind the current position, or whose offset is past the end. Within running text this is harmless. Right after a tag that closes or is a block, though, QTextBrowser probably attaches the empty anchor to the block before it, and the next line's text is pulled into that block along with the anchor. That is why text after `</H2>` or `<hr>` appears inside the heading or rule block.

Dropping the anchor in those places would break scrolling to those lines, so I keep it. Instead, in exactly that case I give it content, a zero-width space, so that it opens the new block the way the page does. Anchors in all other positions stay empty, so the existing expectation for `ab<br>cd` does not change. To decide, I look back from the offset. If the preceding byte is `>`, I find the last `<` before it, skip an optional `/`, and read an alphanumeric tag name, lowercasing it and capping its length. Then I check the name against a fixed list of block tags: h1 to h6, p, div, center, table, pre, ul, ol, dl, li, blockquote, hr, tr, td and th. Lowercasing makes uppercase tags count too. `<br>` is deliberately not on the list, because the line break it makes already starts a fresh line.

A test should check an uppercase closing heading followed by text and a self-standing `<hr>`. Both anchors should contain `&#8203;`, and the `<br>` case should stay empty.